When a data transfer fails or is stopped while running with /loaddata … /save /autoexit, the viewer exits non-zero but gives no reason why the document went unsaved. The reason should be reported both on stderr and in the log, naming the transfer error that caused it.

Today the test for a failed or stopped transfer expects the transfer's message, c.said, exactly once in stderr and exactly once in the run's slice of the log. The viewer also still has to end non-zero and leave the database as it was: cities still "Омск", the journal at "2024-01", nothing active on the server. What the output lacks is the save step's own account. When /save skips writing because the load failed, the user sees the transfer error but nothing saying the document was not saved, or why.

I want a second line, "Документ не сохранён: " followed by the same message, in both streams. That line contains c.said, so simply counting c.said would now give 2. The test should subtract the occurrences of the unsaved prefix line, check the standalone message still appears once, and check the unsaved line appears exactly once. Looping over stderr and the log slice keeps the two checks identical. The database assertions stay as they are.